The remote-control request handling keeps parsing, parameter reading and reply writing inside the socket client class. Because of that, the fuzz target and the unit tests can only reach that logic through the client. Going through the client drags in global state that does not exist without a running client. The reading of a request, which is the part a peer controls, should be testable and fuzzable by itself.

Today SocketRPC.h declares SocketRPCRequestReader, which cuts the stream into documents. It also gives SocketRPCClient two static helpers. requestParameters merges attributes and then child-element text, and a child replaces an attribute of the same name. parameterIsTrue is false for an empty value, "0" or "false" in any case. The source file also keeps a private elementDocument that writes the reply. The fuzzer calls SocketRPCClient::processRequest, which is tied to the running client. So it probably exercises much less than a peer can reach.

I'll move the reader, the parameter extraction, the truth test and the reply writer into their own SocketRPCRequest header. The fuzzer can then include only that header and parse a document into a request. It can check each parameter's truth, build the "href" URL and write the reply, all without a client. A parse that finds no element returns nothing, and that case has to be skipped. applySelfParameters switches to SocketRPCRequest::isTrue. SocketRPC.h drops the QXmlStreamReader and QDomElement includes and includes the new header instead. The unit tests keep their behaviour and only change names: child elements still win over attributes, and "00" and "no" still count as true.